The 8×8 emblem pixel-art tables in the asset generator (BlockletEmblem, CoinEmblem, BlockEmblem, CapEmblem, GhostEmblem, LockEmblem) are hand-arranged as rows of strings so the pictures stay readable in source. Running the formatter over the file can reflow them and scramble that layout. Running the formatter should leave these tables exactly as they are, while the rest of the file stays formatted as usual.

Each emblem is a `const std::vector<std::string>` of eight strings, one per pixel row, laid out four per line. Each character names a palette colour ('k', 'c', 'w', 'y', 'Y' and so on), so keeping them in that grid is what makes them editable by eye. clang-format knows nothing about that intent. It may re-pack the initializer list, move strings across lines, or put one per line, depending on column limits and bin-packing settings. I want the six tables to be formatter-proof without disabling formatting for the whole file.

I'll put a `// clang-format off` / `// clang-format on` pair around each table, not one pair around the whole block. That way the `Rank` struct and everything after it keep normal formatting, and each emblem stays independently protected if tables are later moved or new ones go in between. Wrapping every table also keeps the pattern obvious for whoever adds the next emblem. The string contents must not change at all. Only comments go in, so the generated assets should be byte-identical. Other pixel tables elsewhere in the project probably deserve the same treatment, which still needs a look. A useful check is that running clang-format on the file leaves the emblem tables unchanged. A render or snapshot test of the emblems should also pass untouched.